The shared window-test fixture has grown untidy just as more test files, such as a new one for the subject entry form, come to rely on it. Its includes are out of order. It has a one-line helper that only restates what clicking already does. Its comments repeat themselves, and the long keyboard script for a valid subject is spelled out one keystroke at a time in the middle of the input helpers. I want it shorter and easier to read, with every test behaving exactly as it does now: the same clicks, the same focus waits, the same keystrokes.

The fixture drives windows the way an operator would. Click activates the window and finds what lies under the widget's centre, which for an editable combo is its line edit. It clicks there, waits up to 2000 ms for focus if the widget takes click focus and is enabled, and then processes events. A QPointer guards that wait, because a pressed button may close its own window. ChooseFromMenu right-clicks the same centre target and picks a popup action. TypeValidSubject types a Rome-born subject from the surname onward using Tab and Space. Settle and Texts are small conveniences that sit before Choose.

Nothing here is broken. The problem is that the file reads badly for anyone writing a new suite on top of it. The UnderCentre helper exists only to say "childAt the centre, or the widget itself". Because it is a static member, every subclass sees it as part of the fixture's vocabulary, even though no test needs it. I will inline the two lines in both callers, Click and ChooseFromMenu. It is a small duplication, but the fixture's surface gets smaller, and Click's own comment can say what the target is. The nullptr fallback has to stay in both places. A plain QPushButton or QLineEdit has no child at its centre, and childAt would then return null.

The comments shrink to what matters. The note about a button closing its window becomes a trailing remark on the QPointer line. The remark on the final processEvents goes, as does the one above TypeInto, whose name already says what it does. Choose's comment gets a tighter wording. The include of temp_dir.h moves into alphabetical order among the project headers. That should be harmless, but it still needs a look whether anything relied on it coming first.

I also want TypeValidSubject, Settle and Texts moved below the timer-waiting helper, so the low-level input primitives sit together at the top. Inside TypeValidSubject, the runs of "type then Tab" become loops over the typed strings. This is the one place where care is needed. Today, "roma" is followed by Tab(2), because the foreign-town box is disabled and focus must also pass the country. In the loop form, "roma" gets its single Tab inside the loop, and a separate Tab follows. The total must stay two, or every later field shifts by one stop. The same holds at the tail, where "12" and "milano" are each followed by exactly one Tab. The Space for the sex stays its own entry, because the two radio options are one stop of the tab order. The calls in the middle, such as Tab(2) past the father and past the country of death, stay as they are.

Nothing outside the fixture has to change. Subclasses call these helpers by name, and the names I keep (Click, TypeInto, ChooseFromMenu, Choose, TypeValidSubject, Settle, Texts) stay the same. I should still search the test sources to confirm that no test calls UnderCentre directly.

No new assertion is needed, since the point is identical behaviour. The check is that the existing window tests still pass untouched. The key one is the entry-form test that types a subject by keyboard alone and expects no messages and the right codes for birth, death and act towns. It would catch a miscounted Tab at once. The combo look-up tests would catch a Click that lands on the combo instead of its line edit.